The group frames in the enemy window draw with the plain, platform-styled group box. They do not have the etched, sunken border the editor's other windows are meant to share. That covers the field groups, the era gallery pages and the preview frame. The text helper splash and the character window's portrait and item frames have the same problem. Every framed group should draw the same etched look, so the windows read as one consistent editor.

Today MakeGroup, buildGallery and buildPreview each construct a bare QGroupBox. Each one sets an object name, a geometry and, in most cases, setAutoFillBackground. How the frame looks is left entirely to the active Qt style, so the border differs from the intended etched line and can vary by platform. I want a single group-box subclass that draws the etched frame itself, and I want each frame created through it. I prefer that to styling every box with a stylesheet or calling a helper after construction, because a subclass keeps the look in one place. It also keeps QGroupBox's constructors, so the call sites change in type only. The captioned and uncaptioned forms are both needed, the latter for the preview frame.

MakeGroup still returns a QGroupBox pointer, which is fine because the subclass is one. Object names and geometries must stay the same, since other code probably looks them up. The same swap belongs in the text helper splash and the character window's frames. The frame's inside may shrink relative to the widget, so the enemy picture should size its portrait from contentsRect rather than width. A test should check that the named frames are instances of the new class and keep their geometry.